The receive path hands every handler and the stream accounting one wide context object. It bundles the socket, the node's tables, handshake identity and other per-node state, and it is built through `ReceiveContext::from_tables` with an extra trailing argument. Because of this, tests and benchmarks bind sockets and fill fields they never use just to call a single function. The handshake benchmark, for example, needs an io_context only to answer a handshake. Each piece of the receive path should instead take only what it reads, so fixtures can drive it directly. This test's recording accounting should keep working against the new per-packet interface.

This fixture wraps the node's stream accounting in `RecordingAccounting`. Today its `check` override takes the whole `ReceiveContext`. When no `decide` is set, it forwards that context to `stream_receive_check`, which pulls the session table, address index, blocked set, grants, clock, config limits and flush handle out of the context on its own. The accounting interface is moving to a narrower per-packet context, `PacketContext`. That type carries the clock but no longer carries the node's tables. Once that happens, the fallback path here has nothing left to hand `stream_receive_check`.

One option is to add the tables back into the packet context. That would undo the point of the narrowing. I'll follow the pattern the node's own handlers use instead: they capture what they need when they are constructed. So `RecordingAccounting` gets an explicit constructor that takes a `const NodeTables&` and keeps it. On the fallback path it builds a `StreamReceiveRefs` from the session table and address index, the blocked addresses, the stream grants, `packet.clock`, `config.maintenance_limit`, `config.stream_receive_window` and the flush pointer. It then calls the refs overload of `stream_receive_check`. Holding a reference is acceptable here because the fixture owns `t` and outlives the accounting object. I'll note that in the comment, since a dangling reference would otherwise be an easy mistake later. I need to check the order of the `StreamReceiveRefs` members against its declaration, because positional aggregate init won't catch two fields of the same type swapped, such as the two config numbers.

The fixture has to build the accounting with `*t`. Its `from_tables` call also drops the trailing `{}` argument, since the signature no longer takes it. The same mechanical edits apply in the other dispatch fuzz harness, the dispatch benchmark's `NullHandler`, and the handshake benchmark, which moves to `HandshakeTables::of`.

Existing tests should pin down the fallback path: with `decide` unset, verdicts must match what the node's real accounting gives over the same tables. That covers delivering with the session id and stream incarnation, and charging against the stream receive window. The recorded calls should still capture the header, size and charge flag.